Two DVD jobs running at once (two windows, or the window and pellam-burn) on the same temporary drive both work in <drive>tmpPellam/ and delete each other's files. Starting a job also wipes whatever tmpPellam folder the settings name, including files the user keeps there. Each DVD job should work in a folder of its own inside tmpPellam and, when it finishes or is replaced, remove only what it created. The settings should keep tmpPellam itself, not the job's folder. A work folder that cannot be created should be reported with the reason and a hint to choose another Temp Folder.

Today PrepareDvdJob builds one fixed path, the temporary drive's root plus tmpPellam/, and treats that path as the job's work folder. It then deletes the folder the settings name through RemoveWorkFolder whenever the name looks like the program's own, and stores the fixed path back into the settings. Nothing in that path belongs to one job. A second job on the same drive is handed the same folder, and the first job's files vanish under it. The current test makes the same point from the other side: old/tmpPellam/movie.m2v is expected to be gone once a job starts. The name alone decides the deletion, so anything a user saved in a folder called tmpPellam is lost.

I want to keep tmpPellam only as the place, and give each job a folder inside it that no other job can be handed. mkdtemp with a job-XXXXXX pattern does that in one atomic step. It also creates the folder owner_all, which the test can check. I considered deriving the name from the pid or a counter and rejected it: a pid or counter name would still collide across processes, or need locking. Ownership moves into a small class held inside JobFolderValues. That class records the folder it made, and it records which levels of the place it had to create, deepest first. Its Remove deletes the job folder with its contents, then only those recorded levels, and only while they are empty. Its destructor does the same, so closing the dialog cleans up in every mode. RemoveWorkFolder goes away, because nothing should be deleted just for its name.

There are a few edge cases. If the first job created tmpPellam and the second job's folder sits in it, removing the first job must leave tmpPellam standing. If both finish, the place should end up empty, or gone when the job made it. A user's thesis.odt in tmpPellam, or the old folder the settings pointed to, must survive. When the temp drive root needs several new levels, such as new/deeper/, all of them go on Remove and none of the pre-existing ones. Another job can remove the place between our creating its levels and calling mkdtemp, so I retry a few times (kWorkFolderTries = 3) before giving up. Preparing again with the same values drops the previous folder and yields a new one.

On failure, for example when the temp drive root is a file, the user sees "The work folder cannot be made in "<place>": <strerror>" followed by the Temp Folder advice. The log gets "Failed." and tempFolder stays empty. errno needs to be captured for that reason text.

The length check in DvdPathsFit has to change as well. The longest segment path is now the place, plus the pattern-length job name and a slash, plus the segment pattern. So the budget subtracts strlen of the pattern, plus one, plus the pattern suffix, from the field size before checking the place. The header comments for tempFolder and settingsTempFolder, and for PrepareDvdJob, need rewording. Job-level tests that assumed Work() equals root/work/tmpPellam/ should now read the job's tempFolder, and should check that it starts with the place.

The unit tests should pin down the following. Two concurrent jobs get distinct folders under the same place, and the settings record the place. Removing one job leaves the other's file intact. Re-preparing replaces only the job's own folder. The place is empty at the end. User files and the settings' old folder are untouched. Created levels are removed and pre-existing ones kept. And the exact message and log appear for a folder that cannot be made.